Reading a file whose cluster chain is cut short fails without saying why: the chain error is only reported when writing. And fwrite keeps going after a byte fails, then returns good minus bad items, which can be too small or even negative. Both should report honestly: chain errors on reads too, and fwrite's count of whole items written before the first failure.

In data_seek_sector, when the next cluster value marks the end of the chain, the code returns -1 at once if allocate is false. Only in the allocating path does it check pos < f->length and set FF_ERR_CHAIN. A read that runs into a cut chain inside the file therefore fails with no chain error, so it looks like an ordinary failure. I am moving the pos < f->length check ahead of the allocate test. Then any seek that lands inside the file past its last cluster sets FF_ERR_CHAIN, whether it is a read or a write. A seek at or beyond the length still returns -1 quietly when not allocating, and still allocates when it is. I am also adding a comment to FF_ERR_CHAIN in the header to say it covers reads as well as writes.

The fwrite loop calls fputc_ for every byte and returns (good - bad) / size. Once a sector fails, the later bytes probably fail too, and each failure may overwrite the error that came first. I am changing fwrite to stop at the first failing byte and return good / size, the number of whole items written before it. A partly written item is not counted. The product size * count is still computed in int32_t.

Tests should cover three cases. First, a read from a file with a truncated chain should set FF_ERR_CHAIN. Second, a write that hits a failure partway through should stop calling fputc_ after the first failure. Third, that write should return a non-negative count of the full items written.